Switching CircuitPython mode off in the preferences changes the terminal's buttons, but the board's serial port stays held. Its lines can then leak into the Python run that follows. Leaving the mode should let go of the board's port, so a Python run's terminal holds only Python output.

Today `run.pUpdateMode` probably only rebuilds the terminal for the new mode, so the clear row gets the Python buttons. The board connection is likely left alone: it stays open, ticks keep reading, and whatever the board prints still reaches the terminal. I could try to drop board lines while in Python mode instead. That would leave the port held, though, and a board nobody is using should be free for other programs. So when the mode stops being CircuitPython, I want the connection to close the port. Once the port handle is gone, no board bytes reach the terminal, and no filtering is needed.

The test runs on the board first, then sets `CircuitPython.Enabled` false and `BoardMode` to `bmPYTHON` before calling `pUpdateMode(0)`. It should check that the clear row has one button. After a single tick, it checks that the port state is `Closed` and `pPortHandle()` is 0. Finally, the board sends a line, and after 20 more ticks that line must not appear in the terminal. This mirrors the existing rule that bytes arriving while the terminal is closed never show up later.